The calculator window is only checked at 96 DPI. The Qt test hard-codes a 210×225 client, and the Win32 tests hard-code the same client and a −14 font height. Nothing shows that every control lands where its twips put it. Nothing shows the layout holds at 150% or 200% scaling, or after a Win32 window moves to a monitor with a different DPI. Users on high-DPI screens could get clipped or misplaced controls without any test failing. The layout, sizes and fonts should be pinned from the twips description at each scale, for both front ends.

The Qt test that opens the window checks a fixed size of QSize(210, 225) alongside the title, the fixed-size constraint, the topmost flag, the icon sizes and the tab order. On the Win32 side the tests assert a 210×225 client rectangle and a font lfHeight of −14, labelled "10.5 pt at 96 DPI". These are numbers that only hold at one scale, and nothing compares each control's geometry against the twips in Form1Description(). A window that is correct at 100% can pass while it is wrong on every other screen.

In the Qt test I drop the size check from the focus and tab-order test and write a separate test that reads QT_SCALE_FACTOR from the environment, defaulting to 1.0. It asserts that devicePixelRatioF() equals that factor, which keeps the run honest about its scale. Qt works in device-independent pixels and applies the factor itself, so logical geometry should be twips / 15 at any scale. That makes 210×225 still correct as a logical size. For every control I find the widget named name(member) and require a parent of Frame1(0) when insideFrame is set, else the window. I require geometry equal to the bounds divided by 15, relative to that parent. I also require width and height times the scale within 1 of twipsToPixels at 96 × scale DPI, because integer division plus scaling can round differently. Finally I check the font: 10.5 pt, bold only for labels, family 宋体. The tolerance avoids pinning Qt's rounding.

For Win32 I take another route: a helper checks client size, each control's rectangle mapped into client coordinates, and font height −MulDiv(105, dpi, 720) at the window's actual DPI. For controls inside the frame, the helper adds the frame's offset. The start DPI comes from KORVALE_EXPECTED_DPI, defaulting to 96. The test then sends a DPI change for 144, 192 and back to 96 and checks each time. I define WM_DPICHANGED if older headers lack it. The start-up checks that relied on fixed numbers go, and the fonts' face, charset and weight checks stay in the existing test.

The window-description test that pinned the tab-order string and a table of twipsToPixels cases also goes. Its conversions are now covered through real layouts at several DPIs. Whether the tab order is still pinned elsewhere, beyond the Win32 GetNextDlgTabItem walk and the Qt tab walk, needs a look. ctest has to run the Qt test at factors 1, 1.5 and 2 via QT_SCALE_FACTOR, and that registration still needs to be made.